In the flexural normal-section capacity reports (rectangular single, rectangular double, and T sections), when the given steel falls below its minimum reinforcement ratio, the verdict line is phrased the way the design mode phrases it. In design mode the minimum area is then taken, but capacity mode takes nothing in its place. The sentence ends as if a following "take the minimum" line is coming, and that line never comes. The capacity report should close that verdict as a complete statement. The short report should also list failed minimum checks, as the full report does.

Today every capacity branch calls AddMinVerdict with just the compression flag and the ratio. For tension steel that ratio is m_dAreasPl / (m_dB * m_dH), and for compression steel in the rectangular double case it is m_dAreasPs. That verdict text is shared with the design path. In design, a failed minimum is followed by a line that takes the minimum area, so the verdict ends in "，". In the capacity mode the given area is credited as it is and nothing follows, so the report reads as a dangling sentence.

I want the verdict to know whether it stands alone. I'll add a bClosed parameter that defaults to FALSE, so the design callers stay as they are. When it is TRUE, a failed verdict ends in "。". I'll also split the text out into MinVerdictText, with a separate PassesMin, so the short report in the other file can reuse the exact wording instead of duplicating a string. Each of the four capacity calls in this file then passes TRUE: the rect-single tension check, the rect-double tension and compression checks, and the T tension check. Putting a flag on the shared helper seems better than forking a capacity-only copy, which would drift from the design wording.

Since the minimum may now be raised by 9.5.1's max(0.2 %, 45ft/fy) over the typed ρmin, the verdict should compare against the code's value. That is probably handled through GetPminPl and still needs checking. For tests, I want one T-section capacity case below the raised minimum, such as C60 with As 400, showing 不满足 ending in "。" in both the full and the short report. I also want a boundary case just at the 45ft/fy limit, so that As 754 fails and 755 passes.